Numbers read from a workbook show only as general, built-in money or date, so a cell formatted "0.00" or "#,##0.00" loses its decimals and grouping. Number cells should show the way the spreadsheet shows them, following each cell's own number format.

Today an XF maps only to a NumberKind. ClassifyBuiltinFormat and ClassifyFormatString reduce every format to plain, currency or date, and the format string itself is dropped once it is classified. To display a cell by its picture, I need the actual text of each format, both the custom ones from FORMAT records and the built-in indices that read the same in any language: 1–4, 9–11, 37–40 and 48. The built-in money and date formats depend on the language, so they keep showing by kind and get no string. This header declares three helpers in workbook_detail. BuiltinFormatString returns those built-in strings and an empty string for anything else. IsGeneralFormat accepts an empty string or "General" in any case. FormatStringText converts the UTF-16 format to CP1251, which has no rouble sign, so it becomes "р.".

The reader deduplicates these strings into Workbook::FNumberFormats and stores an index in a new 8-bit Style field taken from Row's 32 bits, which keeps the cell at 16 bytes. Formats past the byte's range fall back to general. Tests should cover "General" in mixed case and an empty string counting as general, built-in 2 and 4 yielding their strings, and ₽ turning into "р.".